In the "Romaneio" (log packing list) window, a row being typed in the line window can end up under the wrong list. The header stays editable while the line window is open. A user can change the invoice number or pick another client, and the row then saves under whatever the fields show at that moment. The navigation, delete and "delete whole list" buttons also act on the row in progress, so it can be posted unchecked or dropped. Rows should always join the list they were opened from. Deleting a whole list should remove all of its rows or none, and the totals should always match the list on screen.

Today the header works straight from the fields. `openList()` filters `TROMANEIOTORO` on `nota->value()` and `Edit1->text()`. `listTotals()` runs its own `m_totals` query with those same live values. `BitBtn12Click` and `BitBtn7Click` open the line window but leave the header fully usable. `notaExit` reopens the list whenever the number field is left, which closes the dataset under a pending insert. The nav buttons call `next`/`prior`/`first`/`last` directly, and moving off an inserted row posts it without the line window's checks. `BitBtn6Click` clears the list by calling `remove()` in a loop. If a delete fails partway, that leaves half a list behind.

The root cause is that no one remembers which list is loaded. I'll record the key when `openList()` runs, as a `rules::PackingListKey` holding the number and the client, and filter with that key. Totals and whole-list deletion then go through a `rules::LogPackingList` object built on `IBDatabase1`, keyed the same way. So the sum and the delete always target the loaded list, not whatever has been typed since. The delete should happen in one transaction on the rules side, which I still need to check. After it I call `refresh()` on the dataset instead of stepping through the rows. `listKey()` is exposed so the line window can save new rows under that key. The line window's save path is the other half of the fix and needs a look to confirm it reads that key.

While the line window is open, the header should not act on the dataset at all. A shared check, `widgets::lineWindowBusy(window, dataset)`, decides whether the line window is showing and the table is in insert or edit. The entry-invoice window needs the same check, so it belongs in widgets rather than here. I wrap it in a private `lineWindowBusy()` and return early from `notaExit`, the include/alter/delete/delete-all buttons, and every navigation button. The six nav connections become one small lambda taking a pointer to a `DataSet` step member, so the guard is written once.

I also disable `nota` and `BitBtn5` (client pick) while the line window is open. That makes the rule visible: the row joins the list loaded. `showLineWindow()` holds this shared opening logic for include and alter. `lineWindowClosed()` turns the controls back on, enabling `nota` only when a client is set, which matches how it starts out. The early-return guards stay as well, because a keypress or another path could still reach them.

One edge case is "Alterar" when the header's number reads something other than the loaded list. The edited row has to stay under the loaded key, and nothing should be created under the typed number. Another is a row that is mid-insert. It must stay in Insert state with its typed values after every guarded button is clicked, and no prompt should appear.

The test should pick a client and number 5 and add one row. It then starts another row with "Incluir" and checks that `nota` and `BitBtn5` are disabled. Typing into the number and clicking delete, next, prior, include and delete-all must leave the state at Insert with `CODPRODUTO` unchanged and no prompts. After closing the line window, both controls come back. It then sets the number to 6, alters the saved row and confirms. The database should hold exactly one row under NF 5 with the new total and none under any other number.